When an XML file's declared encoding contradicts the chosen code page, the error message prints the raw name in quotes, so standard input shows up as "-". It should say "Standard input", matching the wording of other messages about standard input.

Right now ThrowSyntaxError works out how to name the file inline. An empty name becomes "The file", kStandardStream becomes "Standard input", and anything else goes through QuotedName. XmlDecoding does not use any of that. It builds its own opening by wrapping the name in literal quotes, so reading `-` produces `"-" declares the encoding …`. It also skips whatever QuotedName does for ordinary names. The fix is to pull the standard-input-or-quoted choice out into one helper, declared in the header next to ThrowSyntaxError. Then both the syntax-error path and the encoding-mismatch path open their messages the same way.

ThrowSyntaxError keeps its own empty-name case ("The file") ahead of the helper. The header comment on ThrowSyntaxError should now refer to the helper. I'll add a CLI test that feeds standard input with `--encoding latin1 --from endnotexml -` and a UTF-8 declaration, and expect "Standard input declares the encoding \"UTF-8\"…".